Today the tree search for the uninstaller hands back the nearest file with the wanted name, and the caller can only accept that one answer. When the caller rejects it, for example because its own checks turn down that location, nothing else gets offered. The search should offer each match in turn, nearest first, until the caller accepts one. If the caller turns every match down, the search should give back empty text.

FindFileInTree walks down from a root and returns the first file whose name matches, ignoring case, subject to the limits passed as its third argument. The caller's rule is applied only after the search has finished, so if the nearest match is refused there is no way to reach the next one short of searching again and skipping by hand. I want the caller to pass its acceptance test into the search as a callable. The walk then asks about each candidate in the same nearest-first order it already uses and returns the first one accepted. Filtering a full list afterwards would also work, but it would walk the whole tree even when the first candidate is accepted.

The tests need to pin down several things. First, the order of asking: at one depth, "a/ST6UNST.EXE" comes before "a/st6unst.exe", and both come before the deeper "b/c/ST6UNST.EXE". Second, the search stops at the first acceptance, so the deeper "b/c/d" copy is never asked about. Third, when every candidate is refused, including one at the root itself, the result is empty text rather than the last candidate. The callable records every path it is given, which shows both the order and the early stop. The not-found page's callers probably need to pass their check in this way. That wiring, and whether a folder the user picks by hand should skip the check, still needs a look there.